A handle opened on a disk through a path that names no particular disk instance, such as `/dev/sg3` or `\\.\PhysicalDrive3`, can outlive the disk. If that disk is pulled and another one takes its kernel name, the old handle may pass its controls to the new disk. A destructive control like deleting the drive layout would then rewrite the wrong disk.

Such handles should instead behave like one opened by `/dev/disk/by-diskseq/N`. After the swap, every control fails with file-not-found and nothing is written to any disk. Tests should pin this down.

The existing test for a pulled disk covers only one path form. It opens `/dev/disk/by-diskseq/41` and moves the node's sequence number to 57. It then checks three things: a new open of that path fails, the mismatched descriptor is closed, and `FSCTL_LOCK_VOLUME` on the old handle gives `ERROR_FILE_NOT_FOUND`. A by-diskseq path carries its instance in the name, so it is easy to guard. The generic SCSI node and the PhysicalDrive number carry none. Whatever instance the handle was opened on has to be fixed at open time and checked on every control. I still need to look at whether the backend does that for those paths today; I suspect it does not.

Re-resolving the path on each control is the obvious alternative, and it is wrong. It would follow the name straight to the new disk, which is the bug itself. The handle should keep the disk sequence it saw when it opened. Before each control, it compares that against the node it holds and refuses with `ERROR_FILE_NOT_FOUND` on a mismatch. The same rule then covers every way of naming the disk.

I'll extend the existing test instead of adding a separate one, so all three path forms share one swap scenario. In that test:
- sdd gets sequence 43, `/dev/sg3` exists, and `/sys/class/scsi_generic/sg3/device/block` lists sdd.
- Handles are opened through `/dev/sg3` and `\\.\PhysicalDrive3`; `PhysicalDrive3` probably reaches sdd through that same sg3 mapping.
- sdd has nothing mounted, so no volume logic gets in the way.
- After sdd's sysfs diskseq and its node both move to 58, `IOCTL_DISK_DELETE_DRIVE_LAYOUT` on each handle must return `ERROR_FILE_NOT_FOUND`.
- `sys.writes` must stay empty, because that control would otherwise write a fresh table.

The expected count of open descriptors now includes these held handles. The test still shows that only the mismatched by-diskseq descriptor gets closed. I assert each handle is non-null before use, so a failed open is reported as such rather than crashing the test.